In the design view, the Edit menu's Undo, Redo and Select All commands act through the browser's generic web actions and not through the page's own editing commands. As a result, they work on the wrong state, or on none, in the editable page. They should behave as the page's editing commands do. Cut, Copy and Paste should keep reaching the clipboard as before.

Today `EditingCommands::twoView` maps every edit command id, from cmdTaglia to cmdRedo, onto a `QWebEnginePage::WebAction` and calls `triggerAction` after `setFocusToPage`. For the clipboard that is right, because only the browser's own actions can reach it. Undo, redo and select all are different: they belong to the page's editing model, and running them through generic web actions bypasses the page's own editing commands. So I split the table in two. The clipboard ids keep the web-action route. The other three map to names ("selectAll", "undo", "redo") that I hand to the page through `DHTML->call("exec", ...)`. This probably depends on the injected script exposing an `exec` entry point, and I still need to check that it does.

A test would trigger undo and then wait for the resulting state report. The page's scripts are off, so timers never run there, and the injected script's setTimeout-based report never fires. It has to go out as a coalesced microtask instead. Also, `waitForState` could miss a report that arrived before it started waiting. It now takes the serial taken before the command and returns at once if a newer report has already shown up. Callers need updating to pass `stateSerial()`. The test should pin down that after cmdUndo the reported state reflects the undone edit.